When a page shows an alert, confirm or prompt during a fill, the browser side dismisses it so the fill can go on. The user never learns what the page said, and that may matter, for example "Name taken". The text of each such message should be shown with the fill's counts, in the order the messages happened.

FillRun already reports counts, closed windows and errors, but nothing in it besides the error carries free text for the user. The browser side dismisses a page's dialog because an open dialog holds every call into the page. The dialog's text is then lost. So WriteResult gets a list of the messages shown since the last write. FillRun turns each into a note in onWritten, and it does this before the ok check, so the messages of a failed write are still reported. I keep the notes in a list, clear it in start(), expose it through notes(), and emit noted so the session and the progress view can show each note as it arrives. A separate signal per note fits better than folding the text into the error, because the run goes on and nothing failed.

The wording lives in pageMessageNote. It simplifies the text so a multi-line alert reads on one line, and an empty message gets its own sentence instead of a dangling colon. The session still has to relay the signal as noteAdded, and the workflow has to pass each note to the progress view through a new addNote. A test should give a page one multi-line message and one empty message, then check both notes and their order: they come after "busy" and before "filled 1", and the page is still filled.